Two things are missing from the filter benchmarks. Nothing measures, on its own, how long it takes to make a filter of 10,000 conditions ready for use. Like patterns are about to be merged as well, so that cost matters more now and should be tracked for OR, AND and grouped filters. Second, the memory counter for opening such a filter in the builder does not isolate opening. The peak reached during set-up can hide or distort what the opens themselves take. It should report only what opening costs.

The existing row benchmark builds a `TFilterEvaluator` and runs it over 5000 rows, so preparation time is mixed with evaluation time. Preparation does real work: merging, remembering per cell value, and indexing OR-of-AND groups. Merging is about to gain a new kind that files like patterns into sets of whole texts, beginnings, ends and inner parts. I want a benchmark that only constructs the evaluator, for each `TShape`, using the same model and `ManyConditions(10000, ...)` filter as the other benchmarks. Each iteration builds the evaluator and passes `AcceptsAll()` to `DoNotOptimize`, so the construction cannot be optimised away.

The builder benchmark compares VmHWM from `/proc/self/status` against `ResidentKb()` taken before the loop. VmHWM is a high-water mark, though, and set-up has already raised it: filling the model, building and writing the filter, showing the builder. The counter then reflects whatever the opens add on top of that old peak, not what they take from the current resident size. If an open stays under the set-up peak, its cost is understated or shows as nothing. Rather than reorder the set-up, I reset the peak just before measuring. `malloc_trim(0)` hands freed heap back to the system, so the resident size reflects what is really held. Writing "5" to `/proc/self/clear_refs` then resets the peak to the current resident size. The counter now spans all the opens, not just the first, and the comment should say so.

Both calls are Linux and glibc specific, which fits a benchmark that already reads `/proc/self/status`. The reset through `clear_refs` depends on kernel support, so a later look at that is worthwhile. I need to include `malloc.h`. A benchmark asserts nothing about numbers, so the correctness of the new pattern merging has to be pinned down by the evaluator's own tests.